When another program, such as the desktop application or the command-line tool, holds a lock on the task database longer than the busy timeout, every SQLite failure reaches callers as the same generic Error. Callers cannot tell "locked, try again" apart from a real fault, so a completed run's record can be lost over a lock. Separately, the database cannot be opened for reading when the user has no write permission on the file. Lock timeouts need to be distinguishable from other errors, and read-only opening should be supported for listing tasks and categories.

Today both failure paths in the SQLite wrapper build the same message, "SQLiteExecute error: …", and throw Error. This happens in Fail, used after sqlite3_open_v2 and elsewhere, and in SqliteDb::Execute. The result code is thrown away. The persistence layer wants to loop on a lock when it records a finished run, so the code has to survive until the throw. I add one helper that takes rc and the message text and throws a subclass, SqliteBusyError, when the primary code is SQLITE_BUSY. Every other code still throws plain Error. Because the subclass derives from Error, existing catch sites keep working. I mask with rc & 0xff so that extended codes like SQLITE_BUSY_SNAPSHOT count too. Matching on the message text would be brittle.

For the constructor I add a read_only parameter that defaults to false, so current callers are unaffected. It picks SQLITE_OPEN_READONLY in place of READWRITE. CREATE must be dropped when read-only, because SQLite rejects READONLY combined with CREATE. So read_only wins over create instead of producing a confusing open error. The read-only manager constructor passes create=false anyway. Writes on such a connection fail with SQLITE_READONLY, which still surfaces as a plain Error, as the header promises.

Tests should pin down three things. A second connection holding a write transaction makes Execute throw SqliteBusyError, and the same catch as Error also works. A non-busy failure, such as bad SQL, stays plain Error. A read-only open of an existing file reads fine and rejects writes, and a read-only open of a missing file fails rather than creating it.